The "parts" command lists the standard resistors to buy from a chosen E series, along with the times they give. It doesn't tell you how to identify those resistors by their colour bands. Add an optional "bands=on" setting to "parts" that also prints each resistor's colour bands, so picking parts from a bin is quicker and less error-prone.

The command table kCommands ties "parts" to Step::Kind::parts and parse_parts_arguments. Its help text mentions only an optional SERIES argument: one of E6, E12, E24, E48, E96 or E192, where the last one given wins and E24 is the default. It also says the command prints the parts to buy and the times they give. Users want to add "bands=on" to get the colour code of each resistor. The help string has to say so, and the help text probably feeds the command's usage output, so I'm extending the existing description rather than adding a separate command. That keeps the bands next to the parts list they belong to.

The parse_parts_arguments function also needs a look. It has to accept a "bands=" key next to the series names, probably rejecting values other than on/off, and carry the flag into the step. The parts printer then has to render the bands. It needs four bands for the coarse series and five for E48 and above, with the usual multiplier colours for small values. Tests should pin down the parsing of the flag, a known value such as a 10k resistor giving brown-black-orange, and the help text.